Keys typed while a timer window waits (on the log, or in a dialog's wait) can act after the wait is over. Say the user clicks the tray icon during the wait and then presses Down and Return. The click opens the tray menu once the wait ends, and the held keys then choose an item in it, such as Exit. The user typed those keys without seeing the menu, so nothing should be chosen for them.

What is wanted: only a held click on another window acts afterwards. Keys pressed during the wait should be dropped whatever window they went to. The one exception is a waiting dialog's own keys, so that Escape still cancels it.

Today HeldInput's event filter keeps every input event that reaches a window other than own_ and posts it back later. It also does something special for keys. Once something has been kept, key events that come to own_ are collected in menuKeys_. After PostWhenNoNewModal posts the kept events, GiveKeysToTheMenuOpened sends those keys to whichever popup opened since, as long as it differs from the popup that was open before. That is exactly how a Down and Return typed after a tray click end up triggering Exit. Keys going to another window are also kept and replayed there.

The cause is a deliberate design choice, not an accident. The old comment argues that keys go to the focused window, which is still the waiting one, so they were meant for the menu. That reasoning is wrong: the user typed them against a screen where no menu was showing yet. So I don't want to refine the routing, for example by filtering which keys may reach the menu. I want to drop keys altogether. With that, GiveKeysToTheMenuOpened, the Events alias, menuKeys_, and the keys parameter threaded through PostWhenNoNewModal and PostKept all go away. PostWhenNoNewModal no longer needs to note activePopupWidget either, since it only posts the kept events.

The filter becomes simple. Anything that is not input, is not aimed at a window, or arrives after OpenedSince() passes through as before. A key event is swallowed unless it is for own_ and the new ownKeys_ flag allows it. Non-key input to own_ passes, as it did. Non-key input to other windows is cloned into kept_ as before. The early bail in PostKept now checks only kept_.

The flag exists because the two callers differ. DropHeldInput runs just before the window is enabled again and must eat everything, including the window's own keys, so it passes false. WaitInDialog keeps the filter installed while the dialog waits. Its comment says the dialog's own input goes to its controls, of which only Cancel takes it, and the header says closing by Escape ends the wait. If I dropped the dialog's own keys, Escape would stop cancelling. So WaitInDialog passes true. Keys from the dialog to other windows are still dropped, and the header comment should now say that clicks on other windows are held while keys to them are dropped.

Edge cases. A click on another window that takes the focus sends the following keys to that window rather than to the waiting one. Those keys must be dropped too, not replayed there after the wait. A question or popup that opens during the wait is still excluded by OpenedSince(), so its keys still work. The delay while a new modal is open still applies to the clicks.

The test should cover three cases. First, a click on a window that opens no menu, with keys to the waiting window. Second, a click on a window that took the focus, with keys to that window. Third, a click on the tray that opens its menu, with Down and Return. The assertions: the waiting window's notes stay empty, the menu action is never triggered, the other window receives no key presses, and a popup exists exactly when the click opens a menu. To prove a key that slipped through would act, I'll give the action a mnemonic ("E&xit"). The test should close the menu afterwards. The header comments for DropHeldInput and WaitInDialog need rewording to match.